GDI fonts, brushes, device contexts, handles and menus across the UI are freed by hand, through calls like deleteFonts, ReleaseDC and CloseHandle. An early return or a swap can leak them or free them too soon. Their lifetimes should be tied to their owners, so cleanup cannot be forgotten and ownership is clear.

The fonts header pulls in the main window header only to get the Fonts struct, which holds four raw HFONTs. makeFonts fills a local Fonts. If any of the four fonts fails to create, it calls deleteFonts and returns false; otherwise it copies the local into out. rebuildFonts copies the old set aside, installs the new one, sends WM_SETFONT to the controls, and only then calls deleteFonts on the old set. Nothing stops a caller from copying a Fonts and freeing it twice, or from never freeing it. I'll move Fonts into the fonts header and make its members scoped font owners. deleteFonts then goes away, and the header depends only on the scoped wrapper header instead of the main window.

With scoped members, makeFonts can return on failure and let the local destructor free whatever was made, leaving out untouched, so the comment should say that. rebuildFonts must still hold the old set until every control has its new font. Exchanging into a local that dies at the end of the function keeps that order. Uses of the fonts need get() now. A test should check that a failed makeFonts leaves out as it was.